The records that describe a lock holder, the holder lines a copy writes, a process named by its number, this copy itself, and the start and keep decisions all carry the same facts about a process: its number, host, boot, start time, user and process namespace. Each record has its own field names for these, such as pid, process and ownNumber, and none of them says whether a number is the one the process has in its own namespace or the one seen from here. That is confusing where sandboxes are involved. Every record should describe a process the same way, and the two numbers should be clearly told apart.

Today each struct names a process in its own words. HolderLines has pid, host, started, boot and pidNamespace. LockHolder has process and ownNumber. NamedProcess has user and started. ThisCopy has pid. StartDecision and KeepDecision each have process, user and, for keep, host. The sandbox tests show the problem most clearly. A sandboxed copy writes 1 as its number, and the lock table reports the number it has here plus an ownNumber. A reader has to know each struct's conventions to tell which number is meant.

The cause is that these identity facts have never been one thing. Each record grew the fields it needed. I want one shared record of who a process is. It holds number, the process's number in its own namespace, and seen, its number as this namespace shows it. It also holds host, boot, started, user and pidNamespace. Each of the other structs then carries that record instead of loose fields: lines, lock holders and named processes as who, decisions as holder. This is better than just renaming the loose fields, because the name of a field then says which number it is in every place. Code that compares lines with a named process or a lock-table entry can also compare like with like. The decisions' process becomes holder.seen, because what they report is the number a user can find here.

This test file only needs its field accesses moved. The sandboxed copy's ownNumber becomes who.number, and the same goes for kMembersCopy and the flock entry of the process that is no copy. A named process whose start the system does not show sets who.started to 0. Lines from a container's own host name set who.host. In the namespace-placement test, the lines set who.pidNamespace while the start's own namespace stays f.self.pidNamespace. The shared helpers need the same treatment: linesOf, olderLinesOf, farLines, sandboxLines, aLiveCopy and flock. So do the PrintTo overloads and the world generator. In the generator, the NamedProcess aggregate initializer has to take a designated .started inside the nested record, since positional order no longer matches. thisCopy sets both number and seen to 1000, because a copy outside any sandbox has the same number both ways. Production code that reads these fields has to move with them, and I still need to check every reader for a stray pid or process.

The edge cases are the namespace ones. A holder whose own number is 1 in a sandbox must still be tied to its socket and not to this start's init. A named process with started of 0 must stay unproven rather than become a copy. The Whom helper now gives up to a live copy only when kept.holder.seen is above 0 and the host is empty. That is the same rule as before, just read from the new place.

Nothing here should change behaviour, so the tests should pin that down. Every existing row, including the sandboxed ones seen from outside by another user, should keep its step, claim and message text unchanged under the new field paths.